FormatearISBN and GrupoISBN, like the ten/thirteen-digit conversions, accept only the separators "-/_,. ". The validity check instead reads any text by its digits and a final X. So "ISBN 84-376-0494-X" passes the check, yet it gets no hyphenated form, no group and no other form. A text the check calls a valid ISBN should always yield these, read exactly the way the check reads it.

Today LeerIsbn copies the text into a 13-character array. It skips only what detail::EsSeparador names and gives up on anything longer. It then wants nine digits and a digit, X or x, or thirteen digits starting 978 or 979. Any other character, such as a leading "ISBN " or "abc", lands in the array, where it makes the text too long or fails the digit test. The check skips such characters. That mismatch is the bug: the two paths disagree on what the text says. I could widen the separator set, but that only moves the line; another stray character would still split them. Instead I read the characters through the same routine the check uses, detail::CaracteresLibro, and hold them in a std::string. With that routine, the explicit x/X test in LeerIsbn probably becomes redundant. An empty string then marks "no valid ISBN", in place of largo == 0.

The edge cases must come out the same as under the check. An X that is not last, as in "84-376-X-0494", is still no ISBN. "ISBN-13: 978-84-376-0494-7" picks up the 1 and 3 as digits, so it is fifteen digits and invalid. A small x still formats as X. In the tests I move "ISBN 84-376-0494-X" from the invalid list to the valid one, and add "abc0306406152" to the valid list, expecting "0-306-40615-2". I add the two cases above to the invalid list. The header comments and the ISBN13DesdeISBN10 example need updating too. The fuzzer should insist that a valid verdict always has its other form, except a 979 ISBN-13, and compare round trips against the check's reading.